A face-down hand fan draws whatever card count it is handed. A count that comes from outside, such as a corrupt or hostile game state, can be enormous. Painting then loops over every supposed card and can stall the UI. Past the first few, the extra backs only crowd into the same fan. No real hand holds more than eight cards, so a larger count should be drawn exactly as a full hand of eight.

Today `PivotFan` uses `count` as it is in `stepAngle`, `size` and `paint`. A count below one is already handled: `size` returns an empty size and `paint` returns early. Nothing bounds the top. For a huge count, `stepAngle` shrinks toward zero and `paint` runs its save/translate/rotate/draw loop once per card. At `INT_MAX` that is effectively a hang. I want one clamp that all three methods apply before anything else. It should keep counts from zero up to the number of cards one seat can hold. I'll write that limit as `kDeckSize / kSeatCount` from the deck header instead of a bare 8, so the limit stays tied to the rules. That quotient should come to eight, and the header comment I'm adding says "a hand of eight". Clamping at every call site would miss future callers, so the fan guards itself. Clamping the bottom to zero also keeps `INT_MIN` on the existing empty path.

The header comment needs a line saying that larger counts draw as eight. The test should check that counts of 9, 100'000 and `INT_MAX` give the same `size()` and `stepAngle()` as a fan of eight. It should check that `INT_MIN` gives an empty size. It should also paint a fan of 100'000 and a fan of eight into images and require the two images to be identical.